The 20-pixel-block test in the TileMapDraw tests builds its own screen, writes and loads its own map, sets its own view and creates its own target. All of this repeats what the fixture already does for the 4-pixel pattern map. The only differences are the block size, the window and the target size, and the fixture cannot take these. So the test reads as a one-off and drifts from the others. The fixture should be able to set up any block size and window, so that this test reads like its neighbours. What each test checks should not change.

Today the fixture's start(depth) does five things. It creates a DepthScreen of that depth and writes patternMap() to "p.fmp". It loads that map with map.load(&screen(), ...) and then calls map.setView(3, 5, 30, 22). Last, makeTarget creates a 40 by 32 system-memory surface filled with kUntouched. TwentyPixelBlocksInSixteenAndThirtyTwoBits cannot use start() because it needs patternMap(20), a view of (5, 3, 100, 70) and a 110 by 80 target. So it declares a local DepthScreen, TileMap big and GfxSurface target, and loads from "t.fmp". These locals shadow the fixture's own members, which is confusing to read.

My plan is to parameterise start() and leave the other tests alone. It will take the block side, window position and window size as defaults of 4, 3, 5, 30 and 22, which match the current values. That way every existing start(depth) call behaves exactly as before. The target size should follow the window and not be fixed. The existing 40 by 32 is 30 by 22 plus 10 in each direction, and 110 by 80 is 100 by 70 plus 10. So a rule of width + 10 and height + 10 reproduces both. I will store the result in new members targetWidth and targetHeight, and makeTarget will read them. Other tests may call makeTarget for extra surfaces, and they will get the same size as the main target. I considered passing the target size in as two more parameters, but a derived size keeps the signature shorter and reflects the real intent: a target a little larger than the window.

One edge case: targetWidth and targetHeight must be set before makeTarget runs inside start(). I will initialise them to 0 so a stray makeTarget call before start() is at least deterministic. Calling start() again inside the depth loop re-emplaces the display. But map and target are fixture members that get reloaded and re-created, not freshly constructed. I need to check that TileMap::load and GfxSurface::Create cope with being called again on an object already in use. Probably they do, since load takes a new screen and Create replaces the surface, but I should confirm this. The map file name also changes from "t.fmp" to "p.fmp" in the same directory. Since the file is overwritten each time, that is harmless.

After the refactor the 20-pixel test loops over depths 16 and 32. It calls start(depth, 20, 5, 3, 100, 70) and then works on the fixture's map and target in place of big and its local surface. Everything else stays the same: setScroll(scroll + 40, scroll) for scroll values 0 and 13, the draw and wrongPixels check, and the block-by-block pass after setBlock(11, 8, 99), restored to 2 afterwards.

The test should still pin down that wrongPixels is zero at both depths and both scrolls, in both the whole-row path and the cell-without-a-block path. The existing 4-pixel tests should keep passing unchanged, which confirms the defaults match the old setup.